`fotrix zip extract` writes out whatever an archive holds, however much it inflates. A small crafted archive can unpack a member hundreds of times its stored size, or many gigabytes in total, and fill the disk before anyone notices. By default, extraction should refuse a member that inflates far beyond a sane ratio, or that takes the total output past a sane size, and it should still extract the other members. Users who really want such files need a way to loosen or lift these bounds from the command line, as `--max-ratio N` and `--max-total BYTES`.

Today zipExtract takes its Arguments straight in. It opens the archive, creates the folder, sets the base dir and then extracts either every index or the members named after the first two arguments, using args.subspan(2). Nothing bounds what a member may inflate to. The archive layer probably already has, or is gaining, a ZipExtractLimits struct and a zipSetExtractLimits call. I still need to check that it refuses a member before writing it, and that the other members go on.

The CLI side has to choose the defaults and parse the flags. I want a default ratio of 200, because deflate reaches about 1000 on runs of zeros while ordinary data stays far below 200. I want a default total of 4 GiB. I could give the flags a fixed position, but the usage line puts them after the optional member list, and members are free-form. So I copy the arguments into a vector of string_view, remove each flag together with its value wherever it appears, and pass what remains to the existing logic. The member loop then takes std::span(args).subspan(2), since args is now a vector. A value of 0 means no bound. I need to confirm that the archive layer reads 0 that way for the ratio as well as for the total.

For edge cases, a flag with no value after it, a value parseNumber rejects, a negative value, or a ratio above UINT32_MAX all fail with a usage error, and the total is kept as uint64_t. Parsing happens before the archive is opened, so a bad flag never touches the disk. After zipOpen succeeds I set the limits on the handle before anything is extracted. The usage text in the command table has to list the new flags.

The test should build an archive with 20 MB of zeros plus a text file. Plain extraction should fail with exit 1 and report error 0xf00, leave zeros.bin unwritten, and still write notes.txt. With --max-ratio 0 but --max-total 1000, the total bound alone should still stop zeros.bin. With --max-ratio 0 alone, the full 20 MB should come out. A trailing --max-ratio with no value should give exit 64.